Keeping pointers to objects that may be destroyed is handled differently in each place. The hero keeps its own list of live heroes so that the bar and the skeleton can check their hero pointer before using it, and it tracks its reticle with a separate pointer-plus-id pair. The rule for a hero losing a life on contact is also split up: the mole and skeleton share one helper, while the arrow has its own copy. I want one uniform way to hold such objects, and the strike rule in one place with the hero. Gameplay must not change.

Right now the hero registers itself in a static vector in its constructor and removes itself in its destructor. Hero::isAlive then searches that vector so that Bar::liveHero and Skeleton::step can tell whether a stored Hero pointer still points at something. The reticle gets separate treatment. The hero stores the raw Reticle pointer and its id, and in the destructor it calls objectExists(reticle, reticleId) before marking it for deletion. This covers two cases: the reticle may have left the world at a level change, or the win may already have deleted it. Bar makes its reticle the same way, with new plus draw. So there are two liveness schemes for the same problem, and any future object that needs to hold a hero would need to learn the registry.

I'm replacing both with a kv::ObjectRef. Hero, Bar and Skeleton hold their targets through it, and callers use get() or getAs<Hero>(), which give null once the object is gone. That removes the static vector, its erase in the destructor, and the id bookkeeping. In the destructor, a non-null reticle.get() is exactly the old "still ours to hand back" condition. Reticle creation plus draw moves into a Reticle::makeForOwner factory so Hero and Bar no longer repeat it. Bar's comment that the world frees its reticle moves to the header member. I considered keeping isAlive as a thin wrapper over the ref, but a hero-only static query is what made this uneven in the first place.

The strike rule moves into Hero as strikeByEnemy and strikeByArrow, both built on a private strike. It looks at the moving object first and falls back to the other one. If neither is a "Hero", it does nothing. For moles and skeletons it spares a hero whose lives are already at or below zero, since that hero is on its way out. It checks this through a dynamic_cast, so an object that only has the "Hero" type is refused. Arrows don't spare. Otherwise it broadcasts an EventOut and returns true. The arrow plays its boom only when the strike happened. That matches the old eitherIsOfType check, because choosing moving-then-other and testing the type is equivalent. Mole and Arrow now need to include Hero.h.

While I'm in the file, the view events for LIVES: and SCORE: go through kv::WorldManager::instance().broadcast instead of sendToAllObjects, so the hero sends its events the same way the strike does. I'll update the test that drives outs the same way. Whatever strikeHero was in the helpers probably has no callers left afterwards, which I still need to check.

For tests, the isAlive assertions in the construction test go away. The skeleton and checkpoint tests take an ObjectRef to the hero before it is destroyed and assert that it is invalid afterwards. The skeleton must still never fire once the hero is gone. The third-life test should still show lives and the LIVES: view reaching 0 with no respawn.